The type that holds secret bytes (keys, the repository password, recovery keys) lives under the crypto module. Vault state, the flow services and the kopia restore input all hold or pass such secrets, yet none of them does any cryptography. They still have to pull in the crypto module just to name the type. We want it to be a basic utility that any part of the code can use without going through crypto. Every user should keep the same behaviour, including zeroing on release.

Right now RepoState keeps its master key and repository password as crypto::SecretBytes and includes core/crypto/secret_bytes.h. setMasterKey, withSecrets and cloneRepoPassword all name the crypto type in their signatures. The same holds outside this header. FlowServices::initLocalRepo takes a const crypto::SecretBytes&, and RestoreSnapshotInput has a non-owned crypto::SecretBytes pointer that becomes KOPIA_PASSWORD. So the vault, flows and kopia layers depend on crypto only for a container type. I want that container in a base location so those layers rely on base alone.

I plan to move the header to base/secret_bytes.h and put the type, along with reveal, revealText and the testing hook lastReleasedWasZero, in a base namespace. I considered leaving an alias in crypto for backward compatibility, but that would keep the old include path in use and hide the dependency I'm trying to remove. Instead I'll update every user directly. That covers this header and its implementation, the flow services header, the restore input, and the crypto KDF and recovery-key headers, which now refer to base::SecretBytes from inside the crypto namespace. Other users of the old path probably exist and still need a search. The build files may need to link base where they linked crypto.

Nothing about behaviour should change. The validation in setMasterKey stays as it is: the key must be MASTER_KEY_LENGTH bytes and the password non-empty. withSecrets still passes null pointers when locked. The existing RepoState tests should switch to the base names and still pass. In particular they check that lock zeroes the key in place through base::testing::lastReleasedWasZero, and that readers never see a key without its password.